The SDL window has no way to show that the game is paused. When play stops, the last frame just sits there, and nothing tells the player that the game is waiting or how to carry on. A paused game should look paused: the picture dimmed, a large "PAUSED" in the window's own font, and a short line saying which key resumes and which quits. The window also cannot be resized. It should accept any size from its natural size upward, without squeezing the picture below that.

Right now `sdl_render` clears the renderer and copies two textures: the menu bar into `bar` and the game into `game`. Both rectangles come from `current_placement`, which reads the renderer's output size. Nothing else ever draws over the game. The window is created hidden and high‑DPI aware, but it is not resizable, so its size changes only through `fit_window_to_desktop` and the fullscreen toggle. The host can already pause elsewhere; the sound side, for example, holds its output while paused. The window, though, has no pause state of its own and no way to be told about one.

I'll keep a `paused` flag in this file and add `sdl_show_paused(bool)`, which sets the flag and redraws straight away if a window exists. The immediate redraw matters because no new frames arrive while the game is paused. When the flag is set, `sdl_render` draws a veil texture after the game texture and into the same `game` rectangle, so it scales and centres exactly as the picture does. The veil is a blended, nearest‑scaled ARGB texture at the game's size, filled with 0xB0000000. That lets the last frame show through, dimmed.

The shared font has no size option, so I draw "PAUSED" once into a small buffer 64 pixels wide and `FONT_GLYPH_HEIGHT` tall. I then copy its lit pixels at three times the size, centred horizontally, ending at mid‑height. The hint "P plays on, Esc quits" goes in at normal size, 12 pixels below the middle, in a light grey. I build the texture lazily on first use and keep it, because its contents never change for a given window. This is cheaper than rebuilding it every frame, and I can't draw it directly into the streaming game texture because the next game frame would wipe it. One limit needs checking: `text_width("PAUSED")` must fit in those 64 pixels with this font. The game also has to be at least six glyph heights tall so that `y0` stays in range.

`sdl_destroy_window` must destroy the pause texture, set it back to null and clear `paused`. Otherwise a later window could use a stale texture from a dead renderer or open already veiled.

For resizing, I add `SDL_WINDOW_RESIZABLE` and set the minimum size to the canvas. Per the placement's design, the picture stays at whole scales and centred, and any leftover space is just border. I also call `sdl_load_settings()` before `fit_window_to_desktop`, probably so that a saved window preference applies before the window is first shown. What exactly it restores still needs a look. Separately, `load_menu` no longer reads the MENU/MENU_MAIN resource itself; it calls the shared `load_game_menu`, which parses the menu or leaves it empty, the same rule every host with a menu bar uses. This also lets the file drop its include of the resources header.

Tests should check that `sdl_show_paused` is harmless with no window. They should check that pausing and resuming with a window renders without error, and that a destroyed and recreated window starts unpaused. On the menu side, `load_game_menu` should return the parsed item count, and 0 with an empty bar when the resource is missing. A check that the minimum window size equals the canvas would pin down the resize floor.